A frame's placement prefix and its comments are written in two places today: by the app-side Frame and by the editing-side TitleDecorator. The two copies must stay in step with each other and with the words the file parser accepts ("maximized", "optimized", "floating"). There are also two placement enums, so the desktop factory has to translate between them. There should be one placement type and one definition of how a frame writes itself. That way the writer, the editor and the parser cannot drift apart on prefix text, clamping or comment placement.

TitleDecorator::prefix switches on placement() and builds "maximized ", "optimized(x,y) " or "floating(x,y) " with a local point helper that clamps negative coordinates to 0. It returns an empty string for InTable. writeSource writes the leading notes, the prefix and the view's source. If the output ends in a line end, it takes that off, appends the line-end notes and puts the newline back. Frame does the same with its own Placement enum and comment fields. The parser hard-codes the keywords, and DesktopViewFactory maps Placement to FramePlacement.

I want FramePlacement to be the single enum. In a shared layout writer I'll put three things: placementPrefix(placement, x, y), a placementKeyword the parser can match words against, and writeFrame(out, indent, prefix, notes, writeBody). writeFrame takes the body as a callback, so TitleDecorator can hand in view()->writeSource and Frame can hand in m_element->writeSource. Neither needs a common base class. Frame wraps its comments in KeptComments only when they are non-empty, which means KeptComments has to move from desktop to app so the app layer can use it. The parser still reads floating back as optimized, reads a point for everything except maximized, and keeps its error text.

Edge cases to keep: coordinates clamp at 0, including INT32_MIN. InTable writes no prefix. With null notes the trailing line end is left alone. Trailing notes go only before a final newline. The existing prefix table test, now using FramePlacement, pins the text. A round-trip test should show that a commented frame writes the same text through Frame and through TitleDecorator.